AppState now asks for a server lookup when it launches a local forward, and the shared engine test harness does not provide one. The tests also fill in latency by reaching into AppState, which skips the tick-and-probe path the app actually uses. The harness should answer lookups the way a plain address resolves, let a test hold and answer them itself, and give a simple way to run a full latency round through the real probe path.

EngineHarness builds AppStateOptions with a fake runner, fake proxy switch, manual clock, recording persist hooks and a probe whose requests pile up in `probes` for the test to answer. It has nothing for `resolveServer`, which AppState probably now calls once per launch of a local forward, so every engine test needs it. By default the fake should answer at once with the record's own `host` and its `sshPort` converted to a port number, since that is what `ssh -G` reports for a plain address. It should also record each looked-up Tunnel in `lookups`, so a test can check that one lookup happens per launch. A `holdLookups` switch parks the callbacks in `heldLookups`, so a test can answer late or with nothing and see what the engine does before the address is known.

Tests currently write `latencyMs` by const_casting the tunnel, or call `recordLatency` directly. I'd rather drive the clock, so the helper `latencyRound(ms)` advances the clock by `tickIntervalMs` until new probes appear, for at most three ticks, and then answers every new probe with `ms`. The three-tick limit matches probing on every third connected tick. Counting only the probes added after the call stops it from answering earlier requests again. If no probe shows up within three ticks, it answers nothing, and the caller's assertions will catch that.

Other callers need the same option. The benchmarks' option builders must add a `resolveServer` too, and tests that set latency by hand should move to `latencyRound`. One case in the lifecycle test should check that a round stores exactly the given sample and that stop clears it.